Several scenes (the social menu, game over, achievements, key configuration, game options) are reachable only through entries in the central SceneHelper id table. Callers should create these scenes directly from the scene's own factory, so the table shrinks, while tests can still replace those scenes with marker scenes.

Today MainMenu::openChosenScene opens the social menu through helper_.createScene(SceneId::SocialMenu) in both the GameCenter and Social cases. That works only because SocialMenu is a case in isSceneId, so a creator can be registered for it in g_creators. Tests hook the scene the same way, with setSceneCreator. I want SocialMenu and its siblings out of that table. Calling SocialMenu::createScene directly would lose the test hook, so I route the call through SceneHelper::createOwnScene with the function pointer. That uses a registered substitute when one exists and otherwise calls the real factory.

The same swap is needed in IntroScene, EmuScene, KeyConfiguration, SelectMode, GameOverScene and GameOptions2, each including its target header. Tests move to substituteScene and clear it in TearDown by passing nullptr. The substitute table has a fixed size, so a test should check that both menu choices reach the social marker scene, and that clearing the substitute falls back to the real factory.